The check that compares a scanned label's expiry with the stock lot's expiry reads the lot's expiry with its own private logic. Other places that need a lot's expiry can read it differently, so a lot could be judged expired or mismatched differently depending on whether it was scanned or typed by hand. All of them should read a lot's expiry the same way.

Today `checkScannedExpiry` calls a file-local `expiryOf`. That helper takes the current record's "VALIDADE" value and accepts either a `QDate` or a `QDateTime`, whose date it uses. Anything else becomes `std::nullopt`, which then shows up in the mismatch message as a missing stock expiry. Because this logic lives only here, the scanned-lot path can drift from other code that reads lot expiry. The header comment says a scanned lot should be stored "as for a lot typed by hand", so the two paths ought to agree. I'd rather move the reading into a shared `LotExpiry` unit and call `LotExpiry::expiryAt` than keep a second copy of the date/datetime handling.

`expiryAt` takes the dataset and a row index, so I pass `lots.recNo() - 1`. That assumes `recNo()` is 1-based and `expiryAt` expects a 0-based row, and I still need to confirm both. An off-by-one here would quietly compare against a neighbouring lot. `expiryAt` must keep the current behaviour: a `QDate` passes through, a `QDateTime` is reduced to its date, and a null or unknown value gives `nullopt`. Tests should cover each of those value kinds. They should also cover a dataset positioned on a record other than the first, to pin down the index mapping.